The end-to-end colour-wheel tests drive only the Ximea camera. Nothing exercises the colour capture on a camera from The Imaging Source, which behaves differently: the library paints its own display until frames are asked for, and Fast Scan runs at a different resolution. The snapshot preview and the HDR Control window on that camera are also untested. I want the colour roads to run on both camera makers and in each capture mode. I also want road tests for two features on the Imaging Source camera: the preview after a save, including closing it with 's', and HDR Scan with its control window and tone mapping. Regressions there should fail a test, not reach users.

The colour roads test is parameterised over CaptureMode, which today carries only a name, the image format, the control-panel camera mode, the expected size and the binning. The body always calls UseCameras("ximea") and matches scenes against camsim::Sensor::Ximea. It also waits for WaitForFrameShown at start and again after the filter window exits. Those assumptions belong to the Ximea only.

To cover The Imaging Source, CaptureMode needs to know which cameras to load and which simulated sensor to match against. I'll add a cameras string and a camsim::Sensor to it and instantiate six cases, three for the Ximea and three for "tis". The TIS cases use 5472 by 3648 at full resolution and 1824 by 1216 with binning 3 in Fast Scan. I prefer extending the existing parameter over writing a second suite, because the wheel interaction and the channel comparison are identical.

The harder part is the display. On a TIS camera (CameraType 2) the library paints its own display, so no frame reaches the program until the colour window asks for one. At start I therefore only assert CameraRunning when CameraType isn't 1. After the filter window closes in Full Resolution mode, the program should return to the library's display. So I check that TISIntegrationMode is back to 0, that BitDepth matches the preference (16 for image format 1, otherwise 8), and that DMXPanel is visible. In Fast Scan, and on the Ximea, a shown frame is still the right signal.

Fast Scan on the TIS leaves the scene's darkest corner black at its short exposure, so ExpectLit would fail for a correct picture. For cameraMode 1 I relax it to "the channel isn't flat". MatchScene with the right sensor and a correlation above 0.9 still pins the content down. I'll include tisSim.h for the simulator state.

Two more road tests belong with these. TisPreviewRoadTest, run at 8-bit and 16-bit, takes a snapshot with ShowPreviewAfterSave on. It checks several things:
- the preview opens with the image fitted to ClientHeight minus 6 and the autoclose box reading "Never";
- 's' typed into the preview closes it;
- on a second snapshot, 's' in the main window closes the preview without taking another snapshot, so SnapLock is 0 and the saved-file count is unchanged.

It also compares two displayed rows, 100 and height minus 100, with the saved TIFF. For 16-bit files the preview must show the high byte of each sample. That catches a preview that truncates to the low byte.

HdrControlRoadTest chooses HDR Scan in RadioGroup1 and expects the following:
- WDRForm becomes visible with CheckBox1 and CheckBox3 ticked;
- the simulator reports tone mapping and auto on;
- the window sits at the panel's left and below its bottom edge.

Setting the intensity to 1.5 through IC_SetPropertyAbsoluteValue should show up in Label3 as "1.50" through the twice-a-second poll. I use WaitUntil for that rather than a fixed sleep. Going back to Full Resolution hides the window and turns tone mapping off. HDRButton reopens it exactly 4 pixels under the panel, and Button1 ("End HDR") closes it and turns tone mapping off. Finally, prefs lines 36, 38 and 39 must be written as "0", because tone mapping is never stored on. Those line numbers are my reading of the prefs layout, and they need a check against the writer. The preview and WDR headers have to be included for these tests.